In the game's main window, the smiley face on the button does not look whole. It should fill its 26 by 26 pixel picture and stay inside the button's edge. The two counters also crowd or clip their digits when they show their widest values, such as "-381" or "1000", and this is worse at 1.5× and 2× display scaling. The face and both counters should draw whole, with a little clear space around the digits at every scale, so the window looks right on high-DPI screens too.

The existing Form1 tests check what the player sees and what is handed off, but they work on game state, not on pixels. Nothing checks how "Picture2" or the "Label1"/"Label2" counters actually render. A too-small face, or digits cut off at a fractional scale, cannot show up in geometry or text checks. Widget sizes can be correct while the ink inside them is wrong. I expect the drawing code of the face and the counters' sizing to need a look and probably a fix. This file only pins the result.

I'll render through the shared renderAt and inkBounds helpers from testing/rendering.h, the same ones the Bolmen and Klavon window tests use now, and assert on ink. For the face, I find the bounding box of the exact face yellow and of the dark outline (lightness under 64). The yellow must span at least the face size minus 4 each way. The outline must span at least the size minus 1 and lie inside the image inset by one pixel, so it never touches the button's edge. For the counters, I render at 1.0, 1.5 and 2.0. I set "-381" on Label1 and "1000" on Label2, which are probably the widest strings each can show. The red ink (red above 64) must stay inside the image inset by twice the scale, truncated to whole pixels.

Edge cases are the fractional 1.5 scale, where rounding usually clips glyphs, and the minus sign, which widens the first counter. The failure messages print the ink's left and right edges and the image width, so a regression shows how far off it is.